The English texts built into the program's language catalogue contain spelling and grammar mistakes that users see in dialogs, captions and the tray. Examples are "Convertion complete!", "Rename Faild", "Can not be delete!", "AMR Narrow-Wide", "Are you sure to overwrite…" and "Output directory do not exist". These should read as correct English, and "AMR Narrow-Wide" should become "AMR Wide-Band". Translators' language files look texts up by key, and some keys are misspelled themselves, such as HighQuliaty. The keys must stay exactly as they are, or existing translations stop loading.

The language catalogue holds each entry's key, its live text and its BuiltIn English default. The existing test `BuiltInTextsAreTheStartingValues` already checks that every live text starts equal to BuiltIn. It also pins a few literal defaults, including the shutdown label and the invalid-AVS-extension message. Both of those carry mistakes: "Shutdown Windows" as a verb, and "Invalid'AVS extension', … program  will exit!" with a missing space, a comma splice and a doubled space. Those expectations have to change together with the texts.

The cause is simple. The defaults were written with typos, and the keys were probably copied from the same spellings. IDS_PROFILE_LABEL_HighQuliaty and IDS_MAIN_LABEL_ProFile are examples. I could rename the keys as well, since the code invites it. I won't, because language files carry those key strings. Renaming would quietly drop translated texts back to English. So only the BuiltIn values change.

A new test should pin down both halves. First, it looks up a handful of mended entries by key, using the misspelled keys on purpose, through FindLanguageText. It then asserts their corrected BuiltIn text: "Converting...", "Conversion in progress...", "High quality,\r\nlarge size", "Cannot be deleted!", "Rename Failed", "Enter Value", "Profile:" and "AMR Wide-Band". Second, it sweeps the whole catalogue for known wrong fragments, such as "Conveting", "Vaule", "faild", "can not", a doubled space before "will", "Narrow-Wide", "000kHz" and "is already exist". That guards against a regression anywhere.

The fragment list needs care. It runs over BuiltIn texts only, never over keys, so "ProFile" and "quliaty" can stay in key names. The fragments must also not trip on legitimate text. "sure to " is safe only once "Are you sure to overwrite" becomes "sure you want to". "000kHz" probably targets a missing space in sample-rate labels, which needs a look. Other tests that quote these strings must follow too. The AMR and 3GP editor tests expect "AMR Wide-Band" in their codec lists and format-properties headers. The profile rename and delete prompts expect the new wording in both text and caption.